Two behaviours of the content interpreter need to be settled and protected by tests. A form XObject with no /Resources of its own should draw with the resources of whatever content draws it, at every depth of nesting, while a form that has its own resources uses those. Also, when an operator names the same resource several times in one content, even across q/Q, the name should be resolved only once. Repeated lookups waste work on large pages.

Resolution is moving from per-consumer lambdas over TPDFIndRef to a shared TPDFResolver pointer, with TPDFLookupResolver wrapping a (number, generation) lookup. The interpreter's OnResolve should take such a pointer too, so a test can count fetches. Form resource inheritance probably exists in some form already, but it is easy to get wrong when an inheriting form sits inside a form that has its own resources. The inner form must pick up its immediate drawer's resources, not the page's. So I pin it with a nested case. The page draws /Inner directly and must log gs 0.25. It then draws /Outer, whose own ExtGState gives 0.5 and whose /Inner must also log gs 0.5. The save/restore nesting in the log shows each form's depth.

For lookups, the resources found for a name should be cached for the life of one content. It should not be cached globally, because another content can map the same name to something else. I make /ExtGState an indirect reference to object 30. The counting resolver tallies fetches of 30 while /G gs runs twice at top level and once inside q/Q. I expect exactly one fetch and three identical gs 0.5 entries. That shows the cache outlives a graphics-state save and restore. Other tests that set OnResolve as a lambda need moving to resolver objects, which the renderer and decoder tests already do.